A block processor cannot be returned to its freshly constructed state without building a new one. That means reloading the coefficients and calibration. Between independent inputs, the filter histories, decimator histories, envelopes and pitch trackers carry over and contaminate the next run. A cheap way to put everything back to the just-loaded state is wanted.

Today vHMFilterArray_c only offers ResetEnergies, which zeroes the energy envelopes. Each band filter in every group keeps its own history in the s array, and so does each decimator. That history is left alone, so the first samples of a new input are filtered against the tail of the previous one. The block processor also keeps its pitch trackers and its mCurrentTracker index. Only rebuilding the object clears all of this, and rebuilding reparses the coefficients and calibration.

I am adding ResetStates to the filter array. It calls ResetEnergies and then zeroes f.s for every filter in every group and d.s for every decimator. On top of that, the block processor gets a Reset. It has to remember setup.pitch in a new member, mPitch, so it can rebuild its trackers. The tracker count stays what the constructor chose, and mCurrentTracker goes back to 0. Coefficients are kept. ResetStates is non-virtual, and because it calls ResetEnergies, any override of ResetEnergies still runs. A test should check that after processing some input and calling Reset, a second input gives exactly the same output as a freshly constructed processor.